The image-decoding tests can't yet build several inputs we need. The JPEG helper only makes colour at the library's default half resolution, and its progressive switch is a bare boolean that reads poorly at call sites such as `jpegFile (image, true)`. There is no way to make a PNG carrying compressed text chunks that inflate to far more than their stored size. The GIF helper can't produce an image that the decoder keeps with an alpha channel. I want the helpers to cover these cases, with readable call sites, so the decoding-limit tests can check how memory is charged and refused for each.

Right now `writeJpeg` takes a `bool progressive` and an optional scan script. It sets defaults and quality 95, and it calls `jpeg_simple_progression` when asked. It never touches the sampling factors, so the chroma components always keep the library's default of half resolution each way. To fill each row it calls `image.getPixelAt` for every pixel. `jpegFile` passes the bool straight through, and `jpegFileOfManyScans` passes `false` along with its own script. `gifDeclaring` writes a header, a logical screen and then the image descriptor directly, with no graphic control block. Nothing in the file adds text chunks to a PNG.

A decoder's memory use depends on the colour layout. A full-resolution JPEG needs bigger component buffers than a subsampled one, and a GIF the decoder keeps with alpha costs more per pixel than an opaque one. PNG text chunks can hide a lot of inflated data behind a small file. The tests need fixtures for each of these, and the helpers can't make them.

For the JPEG side I'll replace the bool with two small enums, one for scans (baseline or progressive) and one for colour (halved or full). A second bool would make calls like `jpegFile (x, true, true)` unreadable. With enums, a call such as `JpegScans::progressive` says what it means. Full colour means setting `h_samp_factor` and `v_samp_factor` to 1 on every component after `jpeg_set_defaults`. They have to be set before `jpeg_start_compress`. `jpegFileOfManyScans` asks for baseline and halved explicitly, which keeps its output the same. The header keeps defaults of baseline and halved, so plain `jpegFile (image)` calls are unaffected. The two callers that passed `true`, the fuzz seeding in `main` and the "progressive JPEG" test case, switch to `JpegScans::progressive`.

While I'm in the row loop I'll read pixels through a read-only `Image::BitmapData` once, rather than calling `getPixelAt` per pixel. That probably matters once the fixtures get larger.

For PNG I'll add a helper that builds one zTXt payload. The payload is a one-letter keyword, its terminating zero and compression method 0, followed by zlib data from `GZIPCompressorOutputStream` at level 9, which writes the zlib wrapper PNG expects. The letters are all `'x'`, so they deflate to a tiny fraction of `textBytes`. The helper repeats the chunk `chunks` times through `pngChunk` and inserts the run right after the header chunk. That position is at 8 + 4 + 4 + 13 + 4 bytes: signature, then the header's length, type, fields and CRC. It depends on the input starting with a standard header chunk, which `pngFile` and `pngDeclaring` should both give. `pngChunk` should handle each chunk's CRC, which is worth confirming.

For GIF, an optional `transparent` flag inserts a graphic control extension before the image descriptor. The block has size 4 and flags 1, so transparency is on, and it names colour 0 as transparent. The default is false, so existing callers keep the same bytes.

Tests built on these should pin down a few things. A full-colour JPEG should decode within budget and still look near the picture. Stacked zTXt chunks should not blow past the decoder's limits, and their inflated size should either not be charged or be bounded. A large transparent GIF declaration should be charged for its alpha channel and refused or accepted as the limits dictate. The new test cases still have to be written alongside the existing `DecodingWithinLimits` entries.